The format bar's combos (zoom, Chinese font, Western font, size) drop lists that are squeezed to the width of their narrow toolbar fields, so font names and sizes get cut off and are hard to pick. The list should open at least wide enough to read its entries, wider than the field for the font and size combos, while the zoom combo keeps its current field-width list. The combos should also no longer carry a scroll-bar style that eats into the field's own width.

Right now each combo placed on the format bar takes its rect from GetItemRect on the widened separator, and ComboPlace carries only the command and the separator's width. The platform combo drops its list below the field at the field's width, so a 77-pixel font field gives a 77-pixel list. kListComboStyle also includes kWsVScroll. My understanding is that the dropped list already scrolls on its own, so that style on the combo window itself only takes width out of the field.

The platform ComboBox now has SetDroppedWidth and GetDroppedWidth, documented as the list's least width with 0 meaning the field's width. I'll add a droppedWidth member to ComboPlace and have PlaceCombo set it before Create. That keeps the per-combo value next to the separator width it belongs with, so I don't need to special-case commands elsewhere. The values: zoom stays at 0 because its percentages fit, Chinese font gets 120, Western font gets 180 because Latin face names run longer, and size gets 80. I'll drop kWsVScroll from kListComboStyle and leave a comment saying why, so nobody puts it back. kFaceComboStyle builds on kListComboStyle, so it changes with it.

I set the width before Create, which is probably needed if the list picks it up when it is built. I should check that the combo reads m_droppedWidth when it drops rather than only once. A test should show that the font and size lists open at no less than their set widths, that zoom's list matches its field, and that a list still scrolls when it has more entries than fit.